The string-cutting helper sits in the simulator's command-line option code, but reader configuration also uses it to split tag lists. I want it to live with the shared text utilities, and it must cut text exactly as it does now, so every caller behaves the same.

Today `Split` in the sim namespace feeds the text to an `std::istringstream` and calls `std::getline` with the separator. That gives a quirky but definite result. Empty text yields nothing, and a trailing separator does not add an empty last piece. A leading or doubled separator does yield empty pieces. `ParseOptions` relies on this when it rejects `parts.empty() || parts[0].empty()`, and the reader's `tags` option splits on '+'. I'm moving it into the text-utility header next to `Words` and `RestAfterWords` as an inline function. It becomes a plain find/substr loop, so the header needs no stream.

The loop runs only while `start < text.size()`. So "" yields {}, and a separator at the very end leaves `start` equal to the size, which stops the loop with no empty tail. Interior and leading empties still come out as "". Both callers change to `tools::Split` and include the header. The old declaration and `<sstream>` leave the options files. Tests should cover "a,b", "a,", "", ",a", "a,,b" and a string with no separator.